The end-to-end test that fits a known reflectance map from synthetic photographs only ever feeds the program PPM and PNG files. A capture that includes 16-bit TIFF photographs is never exercised, so nothing checks that such files are read the right way up and at the right brightness, or that they fit the same coefficients as the 8-bit formats. I want the known capture to mix in compressed, multi-strip 16-bit TIFFs and still recover exactly the expected map.

Today `write_known_capture` builds one photograph per light in `grid_lights()` and alternates on `i % 2`: even shots go out as PPM through `ppm_bytes`, odd shots as PNG through `write_png_rgb`. The assertions after it compare the fitted coefficients against the known map, so any reader that mis-scales or flips a picture would show up there, but only for the formats the capture actually contains.

I'll cycle through four formats instead: `i % 4 == 1` is PNG, `i % 4 == 3` is TIFF, and everything else stays PPM, so PPM still covers half the shots and PNG keeps some coverage. For the TIFF I'll use the test support's TIFF fixture writer and set it to 16 bits, compression 8 and five rows per strip, so the picture spans several strips rather than one. Each 8-bit level w becomes w * 257, which maps 255 to 65535 and keeps the same fraction of full scale, so a correct reader returns the same relative brightness and the expected fit is unchanged. The fixture writes rows top first while `pixels` is stored bottom-up, so I walk y from `known_height - 1` down to 0. Getting that backwards would flip only every fourth photograph, and the fit should catch it. Whether the strips divide the height evenly depends on `known_height`; a short final strip is probably worth exercising anyway.

The existing checks against the known map, for both grey and per-channel captures, should pass as they stand. The doc comment needs to describe the new PPM, PNG, PPM, TIFF cycle and the 257 scaling.